The FBX writer cannot export tangents. It also stores normals and both UV layers once per polygon corner, which makes the files and the game's import work larger than needed. Callers should be able to pass tangents and bitangents for each corner and have them written as tangent and binormal layers. Normals and UVs should be stored once per vertex, and Assimp 5.2 must still import the result completely.

Right now addGeometry writes normals as a "ByPolygonVertex"/"Direct" layer. It copies each corner's vertex normal inside the triangle loop. Both UV layers are "ByPolygonVertex"/"IndexToDirect", with a UVIndex array equal to the vertex index of each corner. Normals and UVs already belong to the vertex, so the per-corner form only repeats data. The importer gives every corner its vertex's values anyway. I'm switching normals and UVs to "ByVertice"/"Direct" and filling them in the vertex loop. That drops uvIndices entirely and cuts the normals array to a third. The header comment must be updated to say per-vertex normals and UVs.

Tangents are different. Mesh has no per-vertex tangent, and a caller may compute them per corner. So I'm adding an optional CornerTangents pointer that defaults to nullptr. It holds tangent and bitangent vectors in file space, in triangle-corner order. Existing callers then compile unchanged, and they get no tangent layers. When the pointer is given, I'll write "LayerElementTangent" and "LayerElementBinormal" per polygon vertex. The vectors have to match the number of corners, three per triangle, so I should check that. A test should cover two cases. Without tangents, the file imports with the same normals and UVs per corner as before. With tangents, Assimp reads back the expected tangent and bitangent values per corner.